The test suites each carry their own small helper for reading a whole file back as text. The settings tests have a `ReadText` in their support header, and the logging tests use a separate `ReadAll`. These copies do the same job under different names, and they could drift apart in how they open the file or handle line ends. The goal is one shared, binary-exact "read the whole file" helper that every test suite uses under a single name. Byte-for-byte comparisons of INI and log output would then behave the same everywhere.

Today the settings test support header defines `settings_test::ReadText`. It opens the path as an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The logging tests call a `ReadAll` of their own, and it probably does much the same thing. Nothing is wrong with either one on its own. The cost is the duplication and the two names for one idea. The INI tests care about exact bytes, such as `\r\n` line ends being kept, so binary reading has to be the common behaviour and not depend on which copy a test picks up.

Shared test support already has a temp-folder header, so I'll put a single `testsupport::ReadFileText` beside it in a file-text header. The settings support header will include it and re-export the name with `using testsupport::ReadFileText;` in place of its own body. Its `<sstream>` include then goes, since nothing there needs it anymore. Re-exporting keeps the existing `using settings_test::...` pattern in the settings tests working. Each file only has to change its using-declaration and call sites from `ReadText` to `ReadFileText`. I could have kept the `ReadText` name as an alias, but that would leave two names in use, and that is what this change is meant to end. The logging tests are in a different namespace, so they will call `testsupport::ReadFileText` with the namespace written out in place of `ReadAll`. Whatever defined `ReadAll` still needs a look, so it can be removed if nothing else uses it.

In this file the edit is mechanical. I rename the using-declaration and the calls in the missing-file creation test, the comment-preserving write test, and the two atomic-replace tests. The expected strings stay exactly as they are, including the CRLF text, and those tests will confirm that the shared helper still returns those bytes unchanged. A file that does not exist should come back as an empty string, as it does now, because callers compare against exact contents.